When the second measuring wheel is set to position 0 it is not on the line, but today it is still attached to whichever strip is current and still counts its motion. Its channel may share the first wheel's counter, so lengths can come out wrong. An off-line second wheel should not count. This should hold whether the roll or the in-sheet is current, and also right after its position is changed in the simulation parameters.

Right now MakeRollCurrent and MakeInCurrent each hand SheetEncoder and SheetEncoder2 to the strip they make current, whatever SheetEncoder2's position is. The parameter form's Apply sets SheetEncoder2's X and hides its shape at 0, but it leaves the wheel attached. A wheel at x 0 therefore goes on counting the strip's motion. If its channel shares the first wheel's counter, that motion probably gets counted twice.

I'll put the wiring in one place on the model, AttachWheels. It always attaches SheetEncoder to strip_. It attaches SheetEncoder2 only when its GetX() is not 0 and otherwise clears it. Both Make*Current functions set strip_ first and then call it, and the form's Apply calls it after moving the wheel, so the rule is the same on every path. The Make*Current functions still clear the encoders on the strip that stops being current. A test should set the second wheel to 0, move the strip and check that only the first wheel counts. It should then set a nonzero position and check that both count, trying both current strips.